Messages and property values passed to workflow commands can still carry raw control characters, such as escape or DEL, straight into CI logs that a terminal or a browser shows. Apart from tab and the CR, LF and "%" that are already escaped, such characters should be dropped. The CI-context and report-saving code in this file should also be brought in line with the project's formatting.

WorkflowEscape currently encodes "%", CR and LF, plus ":" and "," in a property, and copies every other byte through unchanged. So an escape sequence or another control byte in a page title or error text reaches the log verbatim. The fix belongs in WorkflowEscape: keep a byte only if its unsigned value is at least 0x20 and it is not 0x7F, or if it is a tab. The order of the branches matters, because CR and LF must hit their encoding branches before the control-character check. Bytes of 0x80 and above pass through, which keeps UTF-8 multibyte text intact. Its doc comment has to say that all other control characters except tab are dropped.

In this file nothing changes in behaviour. CiContextFor and SaveCheckerReport only need rewrapping: the current_folder ternary and the checked_folder choice between AbsoluteFolder and its parent_path, plus the WriteReport call. The conditions, the calls and the arguments stay exactly as they are. A test should pin WorkflowEscape so that ESC and DEL vanish, tab survives, CR, LF and "%" are still encoded, and multibyte UTF-8 text comes through unchanged. The code here needs no new test beyond the existing ones still passing.